The page has no way to tell the bridge that it has shown the outcome of answered keyed writes, so those records are never dropped and keep coming back. The page needs a bridge call that takes the key bases it has shown, so the app forgets them.

The bridge dispatches direct calls through the `diretos` table. `rede_pendentes` is already there: it reads a list of key bases with `ler_retidas` and hands the list to the network hook. Nothing lets the page confirm that it has displayed an answered outcome, so that outcome has no point at which it is released. I am adding a `rede_mostradas` direct call. It parses its `mostradas` list with the same reader, so a malformed key such as "curta" is refused with the same wording about 16 to 64 letters, digits, "-" or "_". It then calls a new `EncaixesRede::rede_mostradas` hook. The real hook asks the pending store to mark the keys as shown and answers null, and the default hook answers null too.

The table grows to 11 entries. Its names look alphabetical, so the new entry goes in order between `rede_local` and `rede_pendentes`. In the bridge test I pin down two cases. A valid 24-character key returns `{"ok": null}`. A too-short key returns the exact refusal text, which shows that the argument check runs before the hook is called.